Switching from Meeting mode back to Music mode does not give back the microphone the user had before. Meeting mode moves the default input to the speakerphone's microphone. Music mode then picks the first input that is not the speakerphone, which may be a different device, such as the built-in microphone rather than the user's USB mic. Music mode should restore the previous microphone when it is still connected, and fall back to the current behaviour otherwise.

Today switchToMeetingMode sets the default input to the first input whose name contains the speakerphone's name. switchToMusicMode calls firstDeviceNotContaining(inputs, speakerNameMark), so it takes whatever non-speakerphone input is listed first. The input that was in use before Meeting mode is never recorded. To record it I need a way to ask what the system records from now. That means a defaultInputDevice query on the hardware interface, a PulseAudio implementation that goes through the server info's default source (returning nothing for a monitor), an Audio::getDefaultInputDevice wrapper, and a settable default in the fake hardware used by tests.

I would remember the previous input by name rather than by ID. IDs can change when devices are re-plugged, and Music mode already matches devices by name. If the current default is itself a speakerphone microphone, I skip it, because Music mode should leave that device anyway. When the remembered name is no longer present, the fallback is the old first-non-speakerphone rule. The test should set up the built-in, USB and speakerphone microphones with the USB mic as the default. It should check that Meeting mode picks 8, then Music mode restores 5. Once the USB mic is removed, Music mode should fall back to 2.